The soak's scripted callers cannot survive anything another node puts on their screen. Once warriors page each other, chat in the visitor center and attack residents who are on line, a page or an attack can show up at any key-wait or before any menu, and the caller then times out or reads the wrong answer. Each call needs to read and pass such pages and fight such attacks to their end, then carry on with its own script. Interrupted keys must not skew the latency figures, and a node must still be able to end cleanly.

Right now `Await` turns everything the door sent since `mark_` into plain text. It picks whichever of `answers` ends latest, or it notices `kSlain` and types a space so the game can end the call. `Press` sets `mark_`, types, awaits the answer and records the elapsed time as one key. Nothing else is ever expected on the screen. That held while each node only ever saw its own warrior's doings.

The need comes from the new cross-node actions. A page arrives as text containing " sent you this page:", is closed by "+==+==+==+==+", and then either waits at "<move along>" or, when it is long, pauses at "onstop or <ENTER> for more? ". An attack shows "You are being attack by another online resident!" and starts a whole battle. Either one can land between a key and its answer. It may also swallow the key itself, so the menu the caller was waiting for never comes, or comes only after the interruption is dealt with.

I want to handle this once, inside `Await`, and not in every action, because any place in any script can be interrupted. `Await` becomes a loop. On each pass it finds the next break-in past `pages_seen_` or `attacks_seen_`. It searches for answers only in the text before that break-in, which is clamped so it never starts before `mark_`. An answer found there wins. Otherwise the loop waits until the break-in is ready, deals with it, and looks again. For a page, the work is parsing to its end. If "<move along>" follows, the key is a space. If the next line is another page heading, the parse continues. If some other full line follows, a key already in flight has passed the page, so no key is needed. If the line is incomplete, the page is not ready yet. A pause prompt is answered with "N" and marked as still inside pages. For an attack, I hand over to an `on_attacked` callback. The driver sets it to `FightBattle`. If it is unset, the call fails and the failure names the screen.

Edge cases are the subtle part. If the break-in sits before `mark_` and `keys_` is non-empty, it took the caller's keys. After a page I retype them. After a battle I first wait for the menu the battle returns to ("our command" or "(Y/N)") and then retype. The keys are saved around the callback, because the battle code presses keys of its own. `Press` compares a `breaks_` counter, and it skips the latency sample when anything broke in. It also takes `timed = false` for keys whose answer depends on another node. Kill requests are still checked on every 200 ms slice. `kSlain` is only looked for when nothing broke in.

Several other things have to change alongside. `kVisitors` goes into the way-back table, since the visitor center is a place a caller can now stand in. The battle code needs `Type`, `AwaitFrom`, `Sent`, `Shown` and `SinceKey`, and the driver needs `pages_read` and `beaten_on_line`. A new `WaitExit` replaces the driver's bare `wait_exit`. While the node runs on after the play, it passes any page shown at its last key-waits. It returns 137 when the soak killed the node.

A test should pin down several cases:
- a page at a key-wait is passed and the script's answer is still found;
- a long page with the pause prompt is let through with "N";
- a page that ate the caller's keys leads to those keys being retyped;
- an attack with no callback fails with its message;
- interrupted presses leave `latencies_ms` untouched;
- a node with a page pending at its last key-wait still exits on its own.